The command-line tool needs commands that read blocks from either a data file or the reader over a port, such as showing blocks by number. Failures the core reports through its error boxes must get printed, and a command that hit one must never exit successfully.

Today CliIO carries only the output streams, the terminal flag and the config path. Nothing records errors the core raises through its error reporter, so a command can swallow them and still return success. Args also lets me query an option only by taking it. That is awkward for the new shared ContentSession. It has to decide whether "--port" is present before it commits to reading "--port" and "--baud", and otherwise it takes the data file from the front of the positional words.

I'll add a reported list of code and message pairs to CliIO. failure() prints a code with context and removes it, and runCli prints whatever remains and forces a non-success exit. I'll also add a non-consuming Args::has. Tests should pin the usage errors for list and show, and that a reported failure makes the exit code non-zero.